The table's state object tracks seats, the board and the turn, but many table actions still sit in the window: starting the game, chat and stock phrases, the computer players' speed, removing a player, the just-watch switch and hints. Incoming chat and action lines also bypass it, and a "game full" reply from the server is not treated as final, so a rejected table keeps reacting to later traffic. A hint also stays highlighted after its turn has ended. These rules should live in the table's state, where they can be tested without a window, and behave consistently.

Today the mirror's receive() looks up a handler in a static table of server commands and handles the version complaints inline. It has no entries for CMD_chat or CMD_action, and nothing for CMD_full, so a table the server has turned away goes on processing seat and turn messages. The login handler, oddly named sendloginfo, accepts any parsed slot number without checking its range. Seat access is built on raw ints with repeated `>= 1 && <= kSeatCount` checks. board() rebuilds the shown grid from the pending moves on every stale read, and layDownPoints() adds up laid tiles and awaiting slots inline. Meanwhile the window includes tablehint.h itself, which suggests the hint logic and the other non-turn requests are driven from the widget, not from the mirror.

I want the mirror to own the requests that are not part of a turn. That means one entry point each for starting the game (host and logged in only), saying a line through chatrules::sendit, and sending a phrase gated by a PhraseLock so it cannot be spammed. Bot speed is sent only from slot 1, because the computers belong to the host's game. Removal needs the host and a valid slot. The watching state of a given seat and of my own seat also goes through here. For my own seat the just-watch toggle sends the opposite of the current watching flag but does not flip it locally; the server's justwatch reply decides, and the existing justwatching handler already reacts to it. Incoming chat and action lines both go to one chatline handler that appends to the update's chat list, so the view only draws what it is given.

For CMD_full, I check first: it sets a turned-away flag and marks the update gameFull, and from then on receive() returns an empty update before any dispatch. I deliberately return {} rather than done(), so nothing queued is flushed either. The alternative of filtering in the view would leave the mirror's seat state drifting.

Hints move in as well. askHint() runs only when I hold a seat and am not watching. It takes the text and rack slots from tablehint(*this), records the turn number the hint was asked in, and posts the text as a notice. hintSlots() returns the stored slots only while that turn number still matches, so a stale highlight disappears once the turn moves on without any explicit clearing.

Alongside this I switch the reading side to Seat, Slot and BoardCell. I fix the login handler's name and reject slots that are not valid. The mayPickUp and mayPutDown checks take a cell, the laid-down points come from the rack, and the seat-by-int accessors leave this file, presumably for the seat collection. I also add othersAtTable(), which lists the other occupied names and skips my own seat and the waiting placeholder. The constructor can be defaulted if the members initialise themselves; I need to check that the old clearall() set nothing that lacks a default. The Qt side has to route these actions through the mirror and stop including tablehint.h.

Tests should check the following. After CMD_full, gameFull is set and every later command, including a version complaint, yields an empty update. CMD_chat and CMD_action both land in the chat list. sendlogininfo with an out-of-range slot neither logs in nor sends. Bot speed is sent only from slot 1. startGame sends nothing when not hosting or not logged in. Toggling just-watch sends "2" when watching and "1" otherwise, and leaves the local flag alone. hintSlots() goes empty once the turn number advances. mayHint is false for spectators and watchers.